A stat on a resource copies text it does not need to: the package path, the stored entry name and the disk path are built as owned strings on every call. Callers that stat many names in a loop pay for allocations and copies. Stat should copy no text.

Today CMappedPackage::StoredName seeks to the record offset, reads the index record and builds a std::string from record.name and nameLength. When there is no name, it passes "" with nameLength. A failed seek returns an empty string. ResourceStat keeps that copy in storedName, next to owned packagePath and diskPath strings. Because the record already sits in the mapped view, the name can be returned as a std::string_view into it. That view stays valid as long as the mapping does. A failed seek or a null name gives an empty view instead of a pointer into nothing.

I prefer this to caching the name in the stat, because it keeps the mapped index as the only place the text lives. ResourceStat then holds views and a recordOffset, and reads the stored name only when asked. The `which` tool, which printf's these fields, has to wrap the package path and stored name in std::string. A test should check that the stored name's data() points at the record offset plus 2 inside the view, that packagePath is the mount's own string, and that diskPath is the name passed in.